When a charge slip is refused on save — a package line whose code is no package, a package with a quantity other than 1, or a discount larger than the slip's charges — the clerk gets the message but cannot tell which grid row caused it. The receivable entry should put the editor back on the offending line so it can be fixed from the keyboard and saved again. For a discount that exceeds the charges, the line to return to is the slip's first discount line.

Today SlipRefusal walks the lines, prices each package line from SlipRules::PackageOf, and adds the amount of every line with a department to either a discount or a charged total. It returns the first refusal text it meets: UnknownPackageRefusal, PackageQuantityRefusal, or finally DiscountRefusal over the two totals. It returns only a string, so the form showing the message has no way to know which row to select. The message texts carry i + 1, but parsing a row number out of prose would be fragile, and DiscountRefusal carries no line at all.

I'll add an optional int* refusedLine, defaulting to nullptr in the header so current callers still compile. A small lambda will wrap every return. It writes the index when the reason is non-empty and -1 when it is empty, so a slip that passes also comes back with -1. The two package refusals report their own index i. For the discount case I'll record the first line whose department ChargePricing::IsDiscount accepts and report that. If there is no discount line, firstDiscount stays -1, and DiscountRefusal probably yields nothing then anyway. The header comment should say what the index means.

The receivable form's save path still needs a look so it passes the pointer and moves the grid row and editor there. A keyboard test should type PK and PKG-A with quantity 3, save, and check that nothing is saved and the grid is on row 1 with the quantity message shown. It then corrects the quantity to 1, saves, and checks that the package is posted once at its amount with its contents drawn from stock.